Messages sent north can go out on the local broker socket before the north thread has finished connecting it. Such a send fails, and it also races the connect running on the other thread. Until the link is up, a send should fail cleanly as a "not connected" failed write, with no touching of the socket and no data race.

Today sendSegments runs on the modem reader thread (sendNorth) and calls send on mSocket for every segment, then reads errno. connectBroker runs on the north thread and connects that same UDP socket. The socket is created in the constructor, so its descriptor is valid early. Nothing tells the sender whether the connect has happened. A send before then fails with whatever errno the kernel gives, and it overlaps with connect on the other thread.

I'll add an atomic flag, initialised false in the constructor. connectBroker stores true with release ordering once the connect succeeds, just after the "North link connected" debug line. sendSegments loads the flag with acquire ordering. If it is clear, the code skips send, treats the result as -1 with err set to ENOTCONN, and falls into the existing failure path: whole becomes false and kFailedWrites is counted. A mutex around send and connect would also work, but it would block the modem thread, and a one-way flag is enough. The header needs <atomic> and the new member. A test should check that segments sent before connect count as failed writes and that sends succeed afterwards.